When moves glide on the board (animateMoves), the computer can answer before the piece has landed, so its reply appears while the previous move is still sliding. The computer's next move should wait until the glide finishes. This applies both to its own moves and to ones made through makeMove.

StartGlide sets up the glide state, starts glideAnimation with slideDuration and emits slidingChanged(true). FinishGlide returns early if glide.backdrop is null. Otherwise it stops the animation and clears glide. Nothing in either function ties the engine to the animation. So when a glide starts, the engine's reply can come back and be played while the piece is still in flight. I won't throttle the search itself. I'll let the engine keep searching and only hold back delivery of its move: HoldCalls when the glide starts, ReleaseCalls when FinishGlide tears it down. This keeps thinking time intact and needs no timers.

The pairing is the risk. FinishGlide only reaches the release when a glide is active, which matches StartGlide having held. I still need to check whether StartGlide can run again before FinishGlide, since that would hold twice and release once. I also need to know whether HoldCalls nests. Tests should check that the engine's move is not made until the glide completes, including after makeMove, and that it is made once the glide has finished.